The declarations in the service facade header are formatted inconsistently. Some run past the project's column limit, and long parameter lists are packed several to a line in some places and one per line in others. The same drift appears in the implementation files, where short function bodies and if-bodies sit on one line and trailing comments are misaligned. I want the header brought into the project's formatting style, with wrapped parameter lists one per line and nothing over the limit. That makes the public API easier to read and review, and keeps later changes from mixing reformatting with real edits. Behaviour must not change.

The facade class declares many long signatures, nearly all qualified with kavi_robot_namespace, so they get long fast. Several of them are single lines that run past the column limit: initToolDynamicsParamDataType, robotServiceSetToolDynamicsParam, robotServiceGetAllToolDigitalIOStatus, robotServiceSetGlobalMoveJointMaxAcc and Velc, robotServiceSetMoveRelativeParam, and robotServiceSetRobotCameraCalib. Others wrap, but they pack two or three parameters per continuation line. The second robotServiceLogin overload, rootServiceRobotStartup, robotServiceRobotIk and the coordinate helper robotServiceUserCoordinateCalibration all do this. The result is an uneven style, and it is hard to scan which parameter is an output reference.

None of this is a logic problem. The header drifted from the formatter configuration the project now follows, and the .cpp files drifted the same way. In those files, single-line bodies such as initPosDataType, getJoint6Rot360, inRange and geoFinite, and one-line ifs such as the early return in robotFk, are still on one line. I am treating this header as one part of a tree-wide reformat. The implementation files change in the same pass, so declarations and definitions end up wrapped the same way.

The rule I apply to every signature is simple. If it fits on one line, it stays on one line. If it does not, each parameter goes on its own line, aligned after the opening parenthesis when the first parameter fits there. When even the first parameter does not fit after the function name, the break comes right after the parenthesis and the parameters are indented four spaces. That is why robotServiceRotateMove, robotServiceToolCalibration, baseToBaseAdditionalTool and recvRealTimeJointStatusPushCallback move their first parameter to the next line. Declarations that already fit, such as the addr-based robotServiceGetBoardIOStatus overload, robotServiceGetToolDynamicsParam and recvRealTimeWaypointPushCallback, stay as they are. I could repack the lists to fill each line, which the existing code partly suggests. I reject that, because one parameter per line keeps future diffs to a single line when a parameter is added or renamed.

I touch only whitespace and line breaks. Every name, type, const qualifier, reference and default stays identical, including the oddly spelled possword, IsBolck and boardBaxAcc, and the method name rootServiceRobotStartup. Renaming any of them would break callers and is not part of this work. The comments above each group stay where they are, so the documented contracts keep their positions next to their declarations. The static qualifiers on the coordinate helpers and on the private push receivers must also survive the rewrap.

Overloads need the most care, because the two robotServiceLogin forms, the three robotServiceGetBoardIOStatus forms and the two robotServiceSetBoardIOStatus forms differ only in parameter lists. I will check that each still declares exactly the same parameter types in the same order, so that overload resolution and the out-of-line definitions still match. In the implementation file the robotServiceLogin definitions get the same one-per-line treatment, and the W_ERROR message text is only rewrapped, not edited.

Nothing here has runtime behaviour to test. The check is that the whole project still compiles and links with every declaration matched to its definition. Running the project's formatter over the header afterwards should then leave it untouched, which pins the style down so it does not drift again.